When a label job is printed on a printer, the caller learns only whether it succeeded. It never learns how many pages the queue actually outputs once its page ranges are applied. Callers need that count, or a clear "unknown", for example to report or check the output. The existing behaviour of printing must stay unchanged.

Today `printOnPrinter` builds a spool only when printing to a file, using `makeDriverFileSpool`. On the normal queue path the spool pointer stays empty, and the function returns straight from `job.print`. That leaves nowhere to ask how many pages the destination outputs. The spool interface is where the page ranges of the queue become known, so I give it a virtual `pagesOutput` that defaults to -1. The CUPS spool can then report real numbers. To route that through, the non-file path has to create a spool too, via `makeCupsSpool`. The null check moves after both branches so that a failure in either one returns false with the error it set.

The count travels out through an optional `qint64*` that defaults to nullptr, so existing callers compile unchanged. I set it to -1 at entry, so every early failure leaves it "unknown". I fill it only after `job.print` succeeds. A test should pin three things: -1 on failure, -1 from spools that don't override, and the ranged count from the CUPS spool. It should also check that the non-file path still prints now that it always goes through a spool. I still need to look at how `makeCupsSpool` behaves when CUPS is unavailable.